The serial link to the Tarn controller gives no view of what actually goes over the wire. When a request fails or a reply looks wrong, there is no record of frames sent and received, or of requests that went unanswered. A live traffic trace would help diagnose this, at no cost when nobody watches it.

Today Tarn_Comm::Send writes a frame and then waits. WaitForReply and WaitForAck set LastError to the time-out text when nothing arrives. HandleFrame runs CheckFrame and reports a bad checksum through ErrorMessage. Nothing outside the class can see the stream itself: which command went out with what data, what came back, whether it was an ACK, or a frame that failed its checksum or was too short. I want a signal that carries one record per event: sent, reply, ack, not-acknowledged, CRC error, bad frame, or time-out. Each record holds the time, command, data and checksum. The record type probably belongs in its own header under link/.

A trace viewer will not always be open, so building records must cost nothing when no one listens. I guard every call with isSignalConnected on the traffic signal, and cache the QMetaMethod in a static. For received frames I report what arrived even when CheckFrame rejects it. That means taking the command byte at index 2 only if the frame is at least three bytes long, and taking the data only when the frame is longer than the five bytes of overhead. Without those checks, a short frame could be read past its end. A reply that is not an ACK to a command that expects no data is classed as not acknowledged. Tests should pin down this classification, the short-frame guards, and that a time-out produces exactly one record.